The device test sources, and the driver code they exercise, mix layout styles. Some function bodies open their brace on the signature line and others on the next line. Trailing comments sit a varying number of spaces after the code. The include order and line wrapping differ from file to file. That makes diffs noisy, and running the formatter over one file drags unrelated churn into every real change.

I want these files brought to one consistent layout, so that formatting them again changes nothing. No test expectation or driver behaviour should change.

Right now this test file is internally inconsistent. The `TEST_F` bodies already open their brace on a line of its own. The free helper `samplePlan` and the fixture's out-of-line-style members (`SetUp`, `TearDown`, `channelNames`) keep the brace on the signature line. Trailing comments such as "left alone", "250 referenced" and "old groups kept" are set three spaces after the statement. The sibling files show the same drift. The blob-reading and hostile-blob tests keep `<gtest/gtest.h>` in its own group ahead of the system headers. The implementation file splits short `if` statements over two lines and puts the `template` line apart from `overConnection`.

None of this is a bug. The cost is that any real edit to these files picks up whitespace noise, and reviewers have to pick the logic out of it. The goal is a single style that a formatter reproduces exactly, so that re-running it is a no-op. Hand-fixing only the lines I happen to touch would leave the files mixed and the noise would come back. So I apply the style across the whole file, and in the same pass across the related test and source files.

The rules I follow are the ones the `TEST_F` blocks already follow. Function definitions open their brace on the next line. Class, struct and control-flow braces stay attached, so `struct DeviceFixture : ::testing::Test {` and `if (handle) {` are left as they are. A very short member defined inside a class body, such as `init`, may stay on one line. In another file, free functions like `tableOffset` and `trailerOffset` get expanded instead. Trailing comments move to exactly two spaces after the code.

Elsewhere the same style also joins short `if` bodies onto their condition. It puts the template header on the same line as the function it introduces. It merges `<gtest/gtest.h>` into the sorted block of angle-bracket includes. It lets the long `kChannels` initializer sit on one line because the column limit is wider. The lambda entries in the hostile-case table get one consistent wrapping.

I need to be careful that nothing but whitespace and line breaks changes. Every `EXPECT_EQ` keeps its operands and expected value, including the -3, -10001, 65536 and `kBadArg` results and the 300/301 channel counts. The comments keep their wording, because they explain why an expectation holds, for example why block 0 ends at 100 with channel 10 left out. Reordering includes is the one step that could in principle matter. Moving the gtest header among the system headers should be harmless, since gtest is self-contained, but the build still needs to confirm that no header silently relied on the old order.

For verification, the full suite has to build and pass exactly as before. Nothing behavioural is expected to shift, including the hostile-blob cases that are meant to run under AddressSanitizer. On top of that, running the formatter over the touched files a second time should produce no changes at all. That is the property this work is meant to establish, and keeping it holding is what stops the churn from coming back.